In 3D, a line chart with more points than pixel columns draws as a solid wall. It hides whatever stands behind the line and shows nothing of the line's shape. The flat chart does not have this problem.

Value marks on lines always sit above their point. Near the top of the plot, or at the ends of the category axis, they are lost: they either run out of the room kept for marks or fail to be placed at all.

Wanted:
- Dense 3D lines read like the flat ones: the range of each column in the line's colour, with a sense of depth, and without hiding the rows behind.
- Line marks stay within the mark room, falling below their point when there is no space above.

Today `AddLine` sends every piece in 3D to `AddRibbon`, with a `dense` flag. That flag only narrows the front band's half-width from 1 to 0.5 and is passed on into each face. When the line is dense, the pieces have already been thinned to the lowest and highest point of each pixel column, in order. So the ribbon zigzags from low to high within every column. Each segment becomes a slanted quad as tall as the column's range and as deep as the row. Side by side, these quads form an opaque wall. That is the cause: a ribbon models a path, but a dense piece is not a path any more, it is a per-column range.

I considered keeping the ribbon and just thinning it further. The zigzag would still stand up as a wall, though. Instead, for a dense 3D line I want to draw what the flat line effectively shows, a band covering each column's range, plus a roof that goes back by the depth from the band's upper edge. The roof gives the line depth but is only one edge deep, so rows behind stay visible above and below it.

To build this, I collapse each piece into per-column records of the high point, the low point and the high point's colour. The column is the floor of x, or of y for a horizontal value axis. "Higher" means further right on a horizontal axis and smaller y on a vertical one.

Because thinning leaves at most a low and a high per column, taking any non-higher point as the low is enough here. A column with one point has high equal to low. So the band needs a minimum width across, about a pixel, applied as an offset along the value direction, so that a flat stretch does not vanish.

Colour can change along a series. The band is therefore emitted as one polygon per run of equal colour, going forward along the highs and back along the lows. Each roof quad takes the top shade of its later column's colour. These faces carry the same `true` flag that the dense flat faces use, with an empty edge colour.

With dense pieces routed elsewhere, `AddRibbon` no longer needs its `dense` parameter. Its band goes back to a fixed half-width of 1, and its faces lose the flag.

For marks, the frame now gains a `markRoom` rectangle: the plot widened by the depth and by the marks' size on the value side. Geometry should offer a way to move a rectangle along the category axis into that room; that needs a look to confirm it exists with the right meaning. `AddLineMarks` then takes the `Geometry`. For each point it tries the mark first above the point, a gap of 4 away, and then below it. Each candidate is shifted into the mark room, and the first one that `MarkPlacer::TryPlace` accepts is kept. Points whose two tries both collide still get no mark, as before. The header comments for steps 5 and 6 need to describe the band and the fallback below.

Tests should cover four things:
- A dense 3D line yields band polygons plus thin roof quads, not tall slanted quads, for both vertical and horizontal value axes.
- A colour change splits the band into separate polygons.
- A single-point column still gets a band at least a pixel across.
- A mark on a point at the top of the plot lands below it, and one at the category ends stays inside the mark room.

The non-dense 3D ribbon and the flat lines should stay as they were.